Following two clips together still leaves the panes apart at the moments that matter. When the link is turned on in one pane, the other should join that pane's moment and its paused or playing state. Reset Offset should bring the other pane back to this one's moment at once. A new file opened in a linked pane should start both panes from the start, together. The wipe view should link from the pane it was asked for in, and when it closes it should give back each player's earlier zoom and link state. The whole path needs covering with real players, not only fakes.

Today the wipe view turns the link on with a bare `setLinked(true)`, so nothing says which pane's moment counts. `toggleWipeView()` does not know which player sent `wipeViewRequested` either. `restorePlayers()` clears only the second player's aspect override and puts the link back. A zoom made inside the wipe view therefore survives it on both engines. The other scenarios, linking from a pane, resetting the offset and loading a new file while linked, are probably pinned only by fake-engine tests of `PlayerLink` and `StartTogether`, if they are pinned at all. Nothing checks that the real players, the transport bar and the command path agree.

The fix belongs in the link and its callers. `setLinked` takes the origin engine, and `resetOffset` takes the pane whose moment wins. `StartTogether` follows the link, so a `loadStarted` in one linked pane clears the offset and parks the other at zero until the new file's first frame arrives. `toggleWipeView` passes the requesting `MpvPlayer` through to `WipeView`, which falls back to the first player when none is named. The wipe view also records both engines' `view()` before it shows and sets them back in `restorePlayers()`. I prefer recording and restoring over resetting zoom to default. A zoom the user had before opening the view should come back, and one made inside the view should go.

The fake-engine tests cover the command sequences, such as the seek then pause or play, the offset signal firing once, and nothing moving when unlinked, idle or with no origin. They cannot show the whole chain working on real mpv players, so I am adding one scenario to the linked-window test that walks through it in order. The left pane pauses at 1.0 while the right keeps playing. Clicking the left pane's link button must leave both paused within 0.05 of each other, with the right pane at 1.0. Seeking the right pane alone to 1.6 must show "-0.600 s" in the left transport bar. `performPlayerCommand` with `ResetOffset` must clear that text immediately and bring the panes together. Calling `setURL` on the left must have both playing together with the left past 0.2, with the right still under 1.0, which proves it restarted rather than carrying on.

For the wipe view, the test unlinks first, pauses only the left pane, focuses it and presses W. Both panes must then end up paused together, which shows the link came from the paused left pane. A `zoomPictureAt` inside the view must change both engines' views, since they share the zoom. After Escape the view must be gone, both views must equal the default `ViewZoom`, and the link must be off again because it was off before.

Edge cases I keep in mind: the clips are 3 s each, so seeks stay in range here, and keeping a seek inside a shorter clip is left to the unit test. Timing is asynchronous, so the checks that wait on the players use `QTRY_*` with `kPlayerTimeoutMs`. Among those that must hold synchronously are the cleared offset text and the dismissal. The file's header comment also needs to mention the new ground, and the test needs the includes for the player commands and the wipe view.